A worksheet can be given chart objects, each with a name, a position and a size, but when the workbook is saved as .xlsx none of them appear: the sheet comes out with no drawing and no charts. Reports built with this library need their chart sheets to open in Excel with the charts in place, showing their data, series and titles, and moving and sizing with the cells under them as Excel's own chart objects do. Sheets without charts should be written as they are now, and repeated saves of the same workbook should still produce the same bytes.

Today WriteXlsx writes the workbook part and then, for each worksheet, begins the sheet part and streams it through WriteWorksheetPart with options that only carry whether the sheet is selected. The worksheet keeps its charts as a list of ChartPlacement values, and nothing in the writer reads that list, so the placements never reach the package. A placement also knows nothing about what the chart shows, so even a writer that looked at it would have no content to put in a chart part.

The model change comes first. Worksheet::AddChart takes the chart along with its placement, and the sheet stores both together as a ChartObject, so charts() hands the writer everything it needs. I give the chart argument a default so existing callers that only pass a placement still compile, and the check that refuses a negative position or an empty size stays as it is.

In the writer, each sheet that has charts gets one drawing part, and every chart object on it gets its own chart part. The drawing parts are numbered per sheet that has charts, while the chart parts are numbered across the whole workbook, so two counters live outside the sheet loop. The sheet has to point at its drawing through a relationship id that WriteWorksheetPart writes into the sheet XML, so the relationships and the drawing must exist before the sheet part is streamed. For that reason the BeginPart call moves after the chart work: I add the relationships and write the drawing and chart parts, then start the sheet part with options.drawing_relationship filled in. Sheets without charts skip all of this and are written the way they are now. WorksheetPartOptions needs that new drawing_relationship field, and the sheet writer has to emit the drawing element when it is set. Both still need a look.

For the frames I use the drawingml helpers, ChartPartXml and DrawingPartXml. A frame whose name is empty gets "Chart N" from its place in the list. Frame ids start at 2 because Excel keeps 1 for the drawing itself. Rather than fixed absolute anchors, I pass a SheetGeometry so the drawing writer can find the cells under each corner and emit two-cell anchors, which makes the charts move and size with the cells. Placements are in points, so the column widths must be in points too. ColumnPixels times 0.75 converts them, and RowHeight is already in points. Geometry indices are zero-based while the sheet's are one-based, hence the +1 in both lambdas.

The writing order is fixed by the loop order, and the numbering comes from the loop counters, so the output stays deterministic. That still has to hold for the same-bytes test. The package layout comment at the top of the writer should also mention the drawing parts.

A round-trip test should put two charts on one sheet, a bar type and a pie type, fed from that sheet's cells. It should read the file back and check for two chart parts with the matching chart kinds and the series reference to the sheet's cells, a twoCellAnchor and the name "Chart 2" in the drawing, and no drawing on a sheet that has no charts. It should also confirm that a placement at a negative position is still refused.